The BMP reader tests check each header variant in its own hand-written test, some as loops over header sizes. When one size fails, the failure shows up only as a streamed number inside a single test. The OS/2 Huffman refusal is tucked into the OS/2 version 2 test, and the random-damage test carries its own private damage loop, while the other codec tests now share damage generation. I want each header variant to be a separately named, reported case, the Huffman refusal to be its own test, and the damage test to use the shared damage generation.

Today the BMP read tests cover header variants in four places. Os2CoreHeaderWithTriples reads a 12-byte header with a 16-entry ramp written as triples. Os2Version2Headers loops over sizes 16 and 64 and compares colours, then builds a separate 64-byte-header file with compression 3 and checks the "BMP: unsupported compression 3 (OS/2 Huffman 1D)" error. V4AndV5HeadersWithPalette loops over 108 and 124 with clrUsed 3. TwoBitsBecomeFourBits checks that 2-bit data becomes 4 bits per pixel. All four build the same kind of Fixture and check roughly the same things: bit depth, palette and indices. Only the numbers differ. Inside the loops, a failure is told apart only by "<< size", and a fatal assertion in one iteration would hide the other.

I'll make this a parameterised suite, BmpHeaders, with a HeaderCase struct. Each case holds a name, header size, width, bit count, clrUsed, palette, pixel bytes, expected bits per pixel and expected index row. The single TEST_P fills a one-row Fixture from the case. It asserts the depth, then checks that the palette comes back as written and that the indices match. The name lambda gives each case its own label, as the bitfield suite above already does: os2_core, os2_v2_16, os2_v2_64, v4, v5, two_bits. The OS/2 version 2 cases used to compare decoded colours. Now they assert a 1-bit depth, a {kBlack, kWhite} palette and indices {0, 1}. That is a little stricter and pins the depth the old test never looked at. The two-bit case keeps its expectation that the depth reported is 4, not 2, with a ramp of 4 as the palette. The comment on the palette field notes that it goes out as triples when the header is 12 bytes. The Fixture builder already handles that, so nothing changes there.

The Huffman check is not a palette-and-indices case; it expects an error. So it stays a plain test, Os2HuffmanIsRefused, with its fixture and message unchanged. The short-palette OS/2 test and the index-beyond-palette test do not fit the pattern either: one expects fewer palette entries than written, the other black. They stay as they are.

RandomDamageNeverCrashes builds its own damaged copies today. It makes 2000 rounds per valid fixture with one to four edits each. An edit replaces a byte, flips a bit, sets 0xFF or 0x00, or truncates after a random position. The shared reader test helpers now offer test::DamagedCopies driven by a test::Damage description, and I'd rather every codec's damage test use the same generator than keep a private copy here. I'll describe it as test::Damage{0, 0, 2000, SIZE_MAX, 4, 0, true}. The intent, as I'll note in a comment, is no plain cuts, because EveryTruncationIsAnError already covers every truncation, plus one to four edits of every kind anywhere in the file. Before committing I need to check the field order of test::Damage in the helper header, so that those values really mean what the comment says.

The seed stays 12345 and the fixtures stay ValidFixtures(). The filter that keeps pictures small enough to allocate stays as well: it needs at least 26 bytes and a header size other than 12, and is applied to each copy. The random sequence will differ from today's, so the particular damaged files change. The test's claim that no input crashes, and that each one either reads or throws our Error, stays the same. The pictures and errors counters should still both end up non-zero, which is worth confirming after the switch, since a generator that produced only unreadable files would make the test hollow.